When a class folder holds the same pupil's run under two names, the records count it twice. This happens with a symbolic link beside the file or in a subfolder, or with a second hard link. Each listing of the folder should list such a file once, and under the same name on every look: its real name rather than a link's, and otherwise the first name in sorted order. A file that is dropped or chosen by itself, even when it is a link, must still be found under the name it was given.

Today `listClassFolder` runs a `FolderLister` over the folder and one level of subfolders, adds the deeper folders as skipped entries, and sorts everything by shown name and then path. For each CSV it calls `fstatat` with symlinks followed, and from the result it keeps only the size and the modification time. Nothing records which file a name leads to. So `a.csv` and a link `b.csv` pointing at it, or two hard links, come out as two entries. Both get read, and the pupil's run is merged twice. Folders linked twice are already listed once, but plain files are not.

To tell two names apart from one file, I need identity. `fstatat` already fills `st_dev` and `st_ino`, so I store them on the entry as `device` and `inode`. The other files add those fields to `FolderEntry`, along with the change time, so I fill in `changedAtSeconds` and `changedAtNanoseconds` from `st_ctim` at the same spot; `stampOf` feeds all of these into the `FileStamp`. Identity alone cannot say which name to keep. A real name should win over a symbolic link, so I also stat with `AT_SYMLINK_NOFOLLOW` to learn whether the name itself is a link. I keep that flag in a `linked` vector parallel to `entries`, and I have to push to it on every path that pushes an entry: the folder that cannot be listed, the skipped ones, and each file.

I could dedupe inside the lister as entries arrive, but then which name is kept would depend on directory order, and that varies between looks. The choice has to be stable, or a later look would see one path vanish and another appear as new. So I sort an index vector by (shownName, path) first. Then I walk it in that order and keep the first name per (device, inode), replacing it only when the kept one is a link and the new one is not. A second pass emits entries in sorted order and drops the ones not kept. Sorting indices rather than entries keeps `linked` aligned without moving it.

Entries with a `listingError` or a `skippedBecause` were never stated, so their device and inode are zeros. They must not enter the map, or they would collapse into one another; I skip them in both passes. `keptFor.at` is only reached for stated entries, so it always finds its key. When a file and a link both resolve but the link comes first by name, the real file still wins. Among two hard links neither is a link, so the first by name is kept.

`listNamedFile` looks up a single file by listing its parent and matching the path. With dedupe, a file named by itself through a link would not be found, because the real name replaced it. So I move the work into a `listedEntries(folder, onceOnly)` helper. `listClassFolder` passes true, and `listNamedFile` passes false and gets every name.

Tests should cover these cases. A folder with `a.csv` and a symlink to it lists only `a.csv`, even when the link sorts first. A link in a subfolder to a top-level file is dropped. Two hard links keep the first by shown name, and the result is the same over repeated listings. A file named through a link is still found by `listNamedFile`. Unreadable and skipped entries all stay listed. The change-time and inode fields are also filled, so that `cp -p` over a file makes it read again.